Three solver steps (bone solve, weight tables, reconstruction error) each build the per-shape, per-bone skinning products through an out-parameter helper. The product computation should live in one shared, value-returning place, so callers stop declaring and filling a vector, with identical results.

Today formSkinningProducts takes the state and a vector by reference. When F or J is below one it clears the vector. Otherwise it resizes to F*J and stores bindingMatrices[k] * boneTransforms[f][k] at index f*J + k. solveBones and measureReconstructionError each declare a vector and pass it in, and sizeWeightTables passes t.products. The helper fits better beside the other matrix utilities, probably in solver/matrix_utils.h, as skinningProducts(state) returning the vector by value. That lets solveBones and the error measure hold the products as const locals, and lets sizeWeightTables assign straight into t.products. A value return costs nothing extra here thanks to move semantics, and it drops the reused-vector form, which nothing relied on.

I delete the function here and its declaration in the header. The file holding measureReconstructionError needs the matrix_utils include, and the other callers need a look to confirm they reach the new declaration. The returned function must keep the same layout, f*J + k, and return an empty vector when F < 1 or J < 1, since the finiteness check and the weight tables read it. A test should pin the index layout and values against the explicit product, and the empty result for zero shapes or bones.